The machine's bitmap font only has A–Z, Å, Ä, Ö, a colon, the digits and a space. Any other letter in a player's name draws as an empty place in the high-score list. That covers French, Spanish, German, Polish, Czech, Hungarian and Turkish letters, and also a hyphen or apostrophe. Names like "Zoë-Ñúñez!" should draw whole, with a small letter drawn as its capital. The font should cover the capitals of the European Latin alphabets and the common punctuation people put in names. The existing glyphs must stay where they are, so nothing already drawn changes.

Today the font alphabet is a string of 41 code points. Glyph k sits at x = 6·k in a single strip, with white at row 316, yellow at 323 and the mask at 330, each 7 pixels high. The sprite sheet is 474 by 337, so the mask row is its bottom. Forty-one glyphs take 246 pixels of width, which leaves room to the right in that strip. But the full set I want is the 41 old characters, the Latin-1 capitals from À to Ÿ with Œ and ß, the Latin Extended-A capitals from Ą to Ž, and the marks - ' . ! & ?. That is 97 glyphs, 582 pixels, which is wider than the sheet.

I could shrink the glyphs, but they are a fixed 6 pixels with a pitch of 7. I could also place the extra glyphs somewhere free on the sheet, but then the glyph lookup would need a table instead of arithmetic. A cleaner way is to wrap the font into bands. Each band is three rows (white, yellow, mask), 21 pixels high, and holds as many glyphs as fit in the sheet's width: 474 / 6 = 79. Glyph k then goes to column k mod 79 and band k / 79. The 18 glyphs past the first band drop into a second band starting at row 337, and the sheet grows by exactly 21 rows to 358.

For every k below 79 the band is 0, so the formula gives the same cell as before. Because I append the new characters after the first 41, every existing glyph keeps its index and its place. I still need to check that nothing else on the sheet occupies rows 316 to 336 to the right of x = 246, since the first band now runs the full width. The last glyph, k = 96, has its mask ending at row 358, which fits the new height.

Other things have to move with this. The sheet picture and its generator must draw the new glyphs at these cells, and the header comment's sheet size must match. Uppercasing also needs to grow. It now has to cover the à..þ range except the division sign, map ÿ to Ÿ, dotless ı to I, long ſ to S, and handle the odd/even pairings in Latin Extended-A. ß has no capital in that range, so it stays itself, which is why it sits in the alphabet as its own glyph. A letter still missing, such as Đ, will draw as a gap. Probably the configuration dialog should preview such a name so the player sees it before saving.

Tests should pin a few things. Glyph and GlyphMask for k below 79 must equal the old cells. Glyph 79 must start at x 0 in the second band. Every cell of the last glyph must lie inside 474 by 358. The alphabet must have no duplicates. A mixed name like "Zoë-Ñúñez!" must map every character to a glyph, while "Đuro" must not.